The main window's help commands are tied directly to the concrete help library and the help window class. The accessible-names code also reaches into the help window's widgets from outside. Because of this, the help cannot be built as a separately loaded module or swapped out, and anything that shows help pulls in the full help implementation. The wanted outcome is that the help commands work only through an abstract help source and an abstract help view. The help window should name its own controls for screen readers, and the help should make itself available whether it is loaded as a module or linked in.

Right now HelpCommands builds the help itself with std::make_unique<HelpLibrary> and news up frmHelp directly. It then calls AccessibleNames::Apply(frmHelp&), and that function reads tabHelp, tvwContents, txtIndex, lstIndex, txtSearch, lstResults and txtTopic straight off the window. So HelpCommands includes frmHelp.h and HelpLibrary.h, and AccessibleNames includes frmHelp.h and HelpBrowser.h. That coupling is why help cannot live behind a boundary. I want HelpCommands to hold a HelpSource and a QPointer<HelpView>, and to ask HelpMaker for both. frmHelp will derive from HelpView, and its three Show methods become overrides.

The naming moves into frmHelp as ApplyNames. I call it at the end of ApplyLanguageTexts so the names follow the captions just set; it is probably also re-run when the language changes. Doing it inside the window is better than keeping a static helper that knows frmHelp's members, because then the accessible-names code no longer needs help headers at all. I could have had HelpCommands register the factories, but that would put the concrete types back into HelpCommands. Instead, frmHelp.cpp registers MakeHelp and MakeHelpWindow in an anonymous-namespace static initializer. The window factory static_casts HelpSource& to HelpLibrary&. That cast holds only because this module is the only one that makes sources, and a comment will say so. frmCosts gets the same treatment through CostsWindowMaker.

Other things must change too. HelpTopics::ApplyWhatsThis has to take a HelpSource&. HelpLibrary::PutInPlace moves to HelpLocation. RetireHelpWindow must keep the shared source alive until the deleted view is gone. One edge case needs care: if the module is a static library, the registration object may be dropped by the linker, so the build needs a look. A test should check that HelpMaker returns a view once registration has run, and that the help widgets get the expected accessible names after a language switch.